The dynamics editor sources (the compressor and gate editor windows, the value-box entry rules and their tests) do not follow the project's formatting style. Lines run well past the usual width, loop bodies and short function bodies sit on the same line as their header, switch cases put their return on the case line, and comments and includes are laid out inconsistently. Running the formatter on these files produces a large diff, which buries real changes in review. These files should be brought into line with the house style, with no change in behaviour or data.

Right now the compressor editor keeps its Params table as positional aggregate initializers whose rows are wrapped at a wider width than the rest of the code uses. The constructor's Look initializer and the compressorCurve call in DrawTransferCurve wrap the same way, and the latter aligns its ternary under a deep continuation. The loop that feeds curve points to plot()->addXY is written on one line. The gate editor has the same patterns, and the entry-rule source adds one-line functions like isDigit and IsNumericText, case labels with their return on the same line, an if/else chain on single lines, and trailing comments padded with two spaces. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. The fix I want is to reflow them to match the configured style, not to hand-tune individual lines. The files already show the target pattern for many things, so matching them by hand one construct at a time would just invite drift again.

The main risk is the tables. Captions and Params are positional initializers of ControlCaption and DynamicsParam, so reflowing must only move line breaks and never reorder, merge or drop fields. Each Params row has to keep its id strings, unit text, minimum, maximum, step, design position, design text, BoxRule, parameter number and two flags in the same order. The comments above Params say the rows are indexed by the window's Param enum and numbered per SetCompParam or SetGateParam, so the row order must stay the same too. The same care applies to the Look initializers, where "lbCompThreshold" and "lbGateThreshold" move to the next line but keep their place among the arguments.

Some constructs change shape more visibly. The compressorCurve call becomes one argument line for threshold and knee, then the ternary on its own line, and the semantics are identical. The if/else clamp in readThreshold gets its bodies on separate lines with no braces added, which keeps the else bound to the right if. The multi-line return in signedTextPasses breaks after the logical and, and the precedence is unchanged. The stray comment on the "3m" test case has to stay attached to that entry when the case list goes to one entry per line.

The test file's includes change order: DynamicsEntry.h now comes before DynamicsCurve.h. That is probably the formatter putting the header that the test is mainly about first. It means DynamicsEntry.h must compile on its own, without help from DynamicsCurve.h. That is worth a quick build to confirm, since it is the one edit here that can actually fail to compile.

No behaviour should move, so the existing tests are the check. The DynamicsEntry tests cover numeric text, suffix stripping and, probably, threshold and ratio reading. Those tests and the curve tests should pass untouched, apart from their own reflowed case tables. Beyond that, running the formatter over these files again afterwards should produce no further changes. That is what shows the files are now stable under the project style.